Scanning a directory of price files has no check that a file containing a holiday (a row that is null in every price) is handled the same way as a single-file run. The holiday note should appear once, under that file's path, on stderr. The file's other rows should still honour options such as --missing previous, even with several --jobs. The exit status should stay zero.

The existing scan tests cover every security getting a row and a bad file explaining its own failure, but nothing covers a file that is merely imperfect. I want to confirm that per-run options reach each file's run in scan mode. AAA has a line with "null" that should be skipped as a holiday and a line with an empty close that --missing previous should fill. The run should still succeed and give AAA's row for 2024-01-05 with close 3, alongside BBB's. Running with --jobs 2 matters because notes from parallel workers could probably be duplicated, lost or mislabelled. So the test pins stderr to exactly one line, naming line 3 of AAA.csv by its full path built with std::filesystem so separators match.

Nearby, the --columns mapping now keeps each name both as written and as columnKey reduces it. Matching still uses the key, but the "header has no such column" error quotes what the user typed. That lives in the parsing code, not in this test.